When a value is written through CKorvant's SchreibeWert, the caller cannot tell whether anything was actually stored. For example, the target folder may have been deleted. Callers should learn when a write did not happen, rather than assuming success, so they can react to it.

Right now both CKorvant::SchreibeWert overloads, the string one and the long long one, return void. They simply call MIni::IniSchreibeWert with KORVANT_INI and drop whatever it reports. The lower layer is where the decision about writing is made, and the project test expects that a project whose folder is gone (fehlt.Init on "D:\\gibtsnicht\\x.kvi", read only through its getters) does not recreate that folder. So a write can legitimately do nothing, and the wrapper hides that. I'll make both overloads return bool and pass through IniSchreibeWert's result. The header comment will point readers to MIni::IniSchreibeWert for the meaning of false, so the rule isn't restated in two places.

I'm not throwing, and I'm not making callers check the file themselves. A bool keeps existing call sites compiling unchanged while letting interested ones check the result. I still need to confirm that IniSchreibeWert returns bool for both value types and refuses to create missing directories. The test should pin down that the folder stays absent after a setter call.